In the horse detail view, the pedigree buttons (sire, dam and the other ancestors) should open the ancestor's own horse record. The pedigree only stores breeding-horse numbers, which are not the registration numbers used to open a horse. The buttons should resolve an ancestor through the breeding horse master and open it only when the master gives a registration number. When no horse can be identified, they should do nothing rather than open the wrong horse.

The horse's pedigree slots hold breeding-horse numbers such as 11000001, which come from the breeding horse master. They are a different numbering from the ten-digit registration IDs that `THorse::FromHorseID` takes. Passing a pedigree entry straight through as a horse ID would probably open nothing or the wrong horse, and I still need to check what the button handler does today. The reliable link is the master record: each breeding horse carries a `horseId` when it raced. So I want one pure mapping from a pedigree button to a registration number, and the UI calls it. Looking a horse up by name would be fragile because names repeat and are encoded in SJIS, so I am not matching on names.

The mapping has to return 0 in several cases: the ancestor is in the master but never raced, so it has no registration number; the breeding number is not in the master at all; the pedigree slot is empty; or the control ID is not one of the pedigree buttons. The test builds a temporary home with a small HN master file under DATA/HN. It needs a sample helper that builds HN records for a breeding horse, plus a button table that the test can index. The test pins down a raced sire resolving to its ID, a dam that never raced, a missing master entry, an empty slot, and an unrelated button ID.